The holiday dialog, the day store and the command-line tools all reach the private days through the global options object. A calendar's private days should belong to the date object of whoever opened it, so tools and tests can keep their own set.

Today TDlgFTage::Berechne calls the free BerechneFeiertage, which reads the private days from global state. TTagesSpeicher::SchliesseKalender clears optionen->setFTageLoaded on close, and the command-line Feiertage and Tag commands load their days into that same global. So the dialog, the store and a CLI run share one hidden set. A test cannot give the dialog its own days without touching optionen, and anything else that opens a calendar overwrites what the dialog sees. I'll give the dialog a TDatumClass& held as datum_ and call datum_.BerechneFeiertage. The main window owns a TDatumClass and exposes it through Datum(), and the program passes that into the dialog. A reference fits because the dialog always needs the days. The store gets a nullable pointer instead, since some users keep no private days, and on close it clears the loaded flag only when it has one.

The constructor signature changes, so the program's construction site and the tests need updating. The CLI commands make a local TDatumClass and pass it to the store. The member order has to put datum_ before speicher_ so that `speicher_{&datum_}` points at an object that already exists. The tests should set sorted private days on their own TDatumClass and check the line count. They should also check that clearing the loaded flag on that object drops the private lines, which probably also proves the dialog no longer reads optionen.